The explain headers all sit flat in one directory, so parsing, analysis and rendering code are mixed together and hard to navigate. The wanted outcome is to group them into input (with a report subgroup), analysis and output areas, and have every consumer still build against the new locations.

Right now this test file includes explanation.h, json_render.h, registry_reader.h, report_parser.h, report_view.h, text_render.h and usb_ids.h straight from the flat explain/ directory. The headers are being split by role. Registry and report reading goes under input, with the report-format pieces one level deeper in input/report. Explanation goes under analysis. JSON and text rendering and the USB id lookup go under output. Once the files move, the old paths no longer resolve, so every include has to follow them. I update this file's block to the new paths and keep it alphabetized: analysis, then input, then input/report, then output.

The other consumers need the same edits. That includes the app entry point, the standin tests, the test support helpers and the moved .cpp files' own self-includes. Shims at the old paths would keep things building, but they would preserve the flat layout the move is meant to end, so I rewrite the includes directly.

Some headers stay where they are. explain_options.h still lives at the top of explain/, and probably any build-file source lists still need updating to match the moved files. Nothing changes behaviorally. The existing golden-file tests compiling and passing unchanged is the check that only paths moved.